When a course's user database file has gone missing, for example deleted by hand or lost with a cleanup, while the course folder itself is still there, the app carries on as if nothing were wrong. Today only a damaged file is detected and replaced. A missing one is treated as fine, so no attempt can be recorded and nothing is synced, and the learner is never told. A missing user database should be handled like a damaged one: a fresh database is made and the course's records are marked as needing sync.

Right now `UserDatabaseProblem` returns early with whatever `DatabaseFileProblem` reports whenever the file does not exist. When that report is empty, an absent file yields an empty problem. `ReplaceDamagedUserDatabase` then sees an empty `detail` and returns false, so the only repair path we have never runs for a missing file. That is the cause. A missing database is as useless to the learner as a corrupt one, so I will have `UserDatabaseProblem` return "missing" for it, while still letting `DatabaseFileProblem` speak first. Other callers of `UserDatabaseProblem` will now get a non-empty answer for an absent file, and they probably need a look to be sure that is what they want.

In `ReplaceDamagedUserDatabase` the missing case cannot simply share the damaged path. There is nothing to set aside, and nothing to migrate to the upload queue, because no file can be read. So I split the two on an `lstat` of the path. A dangling symlink or some odd entry still counts as present and goes the damaged route, where it gets moved aside rather than written through. I also check the path before computing the problem, so an empty path returns false first.

The missing branch needs care in three places. First, if the course folder itself is gone, there is no course to keep records for, and creating the file would mean recreating a folder that was removed on purpose. In that case I return false. Second, a leftover `-journal`, `-wal` or `-shm` next to the absent file would be replayed into the fresh database by SQLite, so each one that exists is moved aside under the "damaged" label. If that move fails I only trace it rather than abort. Third, a shared connection kept open may still point at the unlinked inode, so I call `Database::ReleaseShared()` before creating the new file. After that both branches go through `CreateUserDatabase` and `SetUserRecordsNeedSync`. The trace says "made afresh" instead of naming a kept file, and `keptAs` receives an empty string, which callers that show the kept path probably need to handle.

Tests should cover these cases. A missing user database inside an existing course folder is recreated, marked as needing sync, and reported with an empty `keptAs`. A stale journal beside the missing file is moved away and not applied to the new database. A missing course folder yields false and creates nothing. A damaged file still goes through queue migration and is set aside as before. `UserDatabaseProblem` returns "missing" for an absent path.